Loading some MP3 files is slow. When the length is not known right after the file opens, loading stalls for up to two seconds waiting for it, and if it still hasn't arrived the file loads with no length at all, even though the real length often shows up moments later. Loading should finish as soon as the file is ready to play. If the length becomes known or changes afterwards, listeners should be told. A length that only appears after playback has started should not be lost. After the player is released, no more length updates should arrive.

Right now `load` waits on `prerolled_`, then calls `queryDuration()`. If that returns nothing, it arms `durationKnown_` with `kLateDurationLimit` and waits for a `GST_MESSAGE_DURATION_CHANGED` to resolve it. A timeout is swallowed as "plays without a length". So each such file costs up to two extra seconds before `Ready`, and a duration that arrives later is thrown away, because the bus handler only resolves a completion that nobody awaits after load. Making the wait longer only makes loading slower. The real fix is to report duration as an ongoing value, not a one-shot.

So I am dropping `durationKnown_` and the limit, and storing the last known value in `duration_`. `load` sets it from `queryDuration()` and returns it straight away. The bus handler re-queries on every duration-changed message. It updates `duration_` and calls a new duration callback, but only when the value exists and differs from the stored one, so repeated messages don't cause duplicate notifications. I skip it while `state_` is `Loading`, because `load` does its own query after preroll, and reporting in between would race with the value `load` returns. `release` has to clear the callback next to `stateCallback_` so nothing fires into a released owner. The header needs the callback member, `duration_`, and the `onDurationChanged` override. Because it is an override, the base interface and any other player implementations probably need the same method, and callers need to subscribe to it. That still needs a look.

A test should load a file whose length only arrives late. It should check that `load` returns promptly with no duration, that the callback then fires once with the right length, and that a repeated message with the same value does not fire it again. It should also check that nothing fires after `release`.